When the server cannot be reached while a print job's settings dialog is being prepared, the user gets only a generic "save printjob failed." message from the monitor. Nothing says the job was kept or what happens next. The wanted behaviour is a plain error box, "无法连接服务器！\n作业已保留，稍后将再次弹出打印设置。", with the job counted as failed so it stays and comes back later. A missing printer or a missing project should still drop the job as it does now. The dialog should also receive the whole job, not two loose paths.

Today the spool worker fills three separate strings, m_strJobFolder, m_strJobDocument and m_strJobOptions, before it stores the magic value 2. myslot then copies them and calls the handler with only the document and options paths, and the dialog gets them through setJobPaths. The dialog header says RPC exceptions from displayDialog reach the caller. So an unreachable server surfaces in myslot's catch-all and shows "save printjob failed." with the exception text. That counts as Failed, but the message tells the user nothing useful.

I want displayDialog to handle the connection failure itself. It should tell the user the job is kept, return 0 and leave submitResult() at Failed. RunSettingsDialog can then tell that case apart from a deliberate refusal to show: Failed when the result says so, Dropped otherwise. Adding another exception type for myslot to catch would spread dialog knowledge into the monitor, so I'd rather not. While I'm here, I'll bundle folder, document and options into one captured job value. The worker publishes that value before HandedOver, the GUI thread copies it once, and the handler, RunSettingsDialog and setJob all take it. I'll replace the bare 0 and 2 with the named MonitorFolderState values. RemoveJobFolder then reads the folder from the same copy, and submitJob takes the job explicitly. Every caller of the old signatures, including any test handlers, needs updating, and I still need to check them all.

One edge case matters: an unreachable server must never lead to RemoveJobFolder. That holds because myslot skips removal whenever the outcome is Failed. The no-printer and no-project paths must stay Dropped, so their folders are still removed unless the folders are kept.

The notShown test should gain a "server unreachable" row with an empty table name. That row makes the relay forward nowhere, so connections close without an answer, and it skips the table moves and their restore. Rather than going through open(), the test should call RunSettingsDialog directly with an empty job, after clearing the recorded boxes. It then checks the outcome, Failed for the unreachable row and Dropped for the others, plus exactly one box with the expected text. The fixture's open() switches to setJob with the dialog's paths.